A statistical simulation that is cancelled part way, or that fails inside the run (no matching subset, out of memory), leaves the application in a half-changed state: a different working series, advanced random streams, altered view mode and etalon sequence. A later run then gives numbers that differ from a run that was never interrupted. A series build the builder refuses also goes on to noise and process a broken series. Any run that does not complete should give back everything it touched and report once how far it got. A refused build should stop and keep the previous series.

At present a simulation run changes shared state as it goes. It replaces the series record with the working series, advances the random streams, switches the view mode and the first-simulation flag, rebuilds the etalon sequence and touches the chains distances. Nothing restores these when the run stops early. A cancel, a refused subset such as processing mode 40 on a plain series, or a failed allocation therefore leaves the next run starting from a different place. For that reason the next run's tables and series cannot match a clean run. The CLI already treats an incomplete run as a failure. The tests must make the same rule hold inside the application.

My plan is that a run first takes copies of everything it may change: the series header with its arrays, the streams, the etalon sequence and its first-run flag, the view mode and the chains distances. Only once those copies exist does it start. On any exit that does not complete, it puts them back. Restoring only at the points where cancel is checked is the other option the code suggests, but I reject it, because an error return deep in processing would still leak state. If making a copy itself fails, the run must stop before it changes anything, and it shows exactly one out-of-memory message, for copySeriesHeader or lpEtalonSequence. The refusal path shows the summary and then "Error: selected Subset is absence!", and nothing more.

The cancel report should say how far the run got: "Simulation cancelled after N of 36 series." The 36 is 3 pulse counts, 3 noise steps and 4 repeats in the small case. Earlier complete results must not be thrown away by a later cancelled run. In that case the message ends with "; the previous results are kept." and lpRestErrorHeader stays as it was. With no earlier results it stays null. The display dialog must not open after a cancel.

The tests pin this down for one and two threads. A fresh bench runs to the end, and that is the reference. A second bench cancels once progress reaches half, and the test checks that everything left behind equals the state before the run. It then runs again uncancelled and compares the error tables, the series and the streams with the reference. A third run is cancelled before any series and must keep the tables. For failures, the test steps failAllocationAt through each allocation until the run reaches its getPulseEstAsRepeats summary. It collects the distinct messages and checks that the state is unchanged each time.

Separately, a build that makeExtSeries refuses must stop the run. Today the processing path probably carries on with whatever the builder left. The test sets a 20-sample series with zero pulses, which lies within the unraised bounds of 0 to 1. It expects one message with caption " makeExtSeries ", an unchanged series record, an unchanged wProcessed count, and a flag on the application telling callers the build was refused. A following build with one pulse must clear that flag and give a 20-sample series.

The CLI should follow the same principle. It should check the CSV path up front but write the file only after a complete run, instead of opening and truncating it first and deleting it on failure. That keeps an existing file intact when a run is interrupted. The interrupted wording becomes "the simulation was interrupted".